Every routine that runs a database query builds its own "Fehler! Die SQL-Anfrage (…) auf die Tabelle … schlug fehlt." log line when the query fails. The wording drifts, the code is repeated, and it is easy to forget. Failed queries should be logged in one place, with the parameter values shown. Each routine's existing wording must be kept, including the table name or the "fehl"/"fehlt" ending.

Right now callers such as FfhReportGetBogentypen, FfhBogenIsCopy, FfhReportErfassungseinheiten, the GUI lookUp and FfhBogenGenerateHead call GetRecordset and then build the failure line themselves with shownQuery. Some do it through a local logFailure, some through a lambda, some inline. They all produce the level-2 line "<routine>: Fehler! Die SQL-Anfrage (<query with values>) auf die Tabelle mit dem Index <n> schlug fehlt." I want the data layer to build that line. I'll add a failedQueryLine helper next to shownQuery and a GetRecordset overload that takes the routine name and an optional wording. The wording holds a table name that replaces "mit dem Index n", plus a flag that picks "fehl." over "fehlt.". That way routines that differ keep their exact text without a second formatting path.

The test should pin the rendered query with an escaped quote ('1''2'), the default index wording, the "fehl" variant, and a named table. Each case should be checked through the last log line at level 2.